Building the report line for every recovered file costs more allocations than it should. Each line builds fresh strings for the name, the timestamp text and the line itself, and the NTFS report loop does this for every file. I want report output to reuse its buffers across a scan and produce exactly the same text as today.

At present `report_line` takes the time as an already formatted string and returns a new `std::string`. The NTFS `CRawscan::report` loop gets that time from `line_time`, which calls `platform::format_line_time`. It also converts the name through `platform::utf16_to_ansi`. So each file allocates a name string, a time string and the line. The FAT-style `take_file` path does the same, and on top of that it takes two `substr` copies of `full`. I will replace this with `write_report_line`, which writes into a caller-owned `std::string& line` and takes a `tobrin::platform::CalendarTime` directly. The time then gets formatted inside the line and never becomes a temporary string. `line_time` will return the `CalendarTime`. For this the header needs `tobrin/platform/text.h`.

Returning by value and relying on move semantics would still allocate on every call, so I am not doing that. In `report`, the `name` and `line` buffers live outside the loop. The name gets cleared and refilled through `platform::append_ansi`. `write_report_line` has to overwrite `line` completely and not append to it, because any leftover text would corrupt the next line. In `take_file`, slicing through a `string_view` removes the substring copies. A test should check that the output matches the old format byte for byte, including the "NULL" folder, the deleted flag, and a default `CalendarTime`. It should also check that a long line followed by a shorter one leaves no stale characters behind.